The end-to-end tests that run the real robot program headless and watching each carry their own copy of the code that starts it, gathers its merged output while waiting for a condition, and shuts it down. The copies have already drifted: one test checks that the process started and the other does not. If a check fails partway through, the robot can be left running. I want one shared way to run the robot in these tests that collects output the same way everywhere, always cleans up the process, and checks for a clean exit, so the tests stay short and consistent.

Right now both robot end-to-end tests declare a QProcess, set merged channels, and start the program with --headless, --watch and --workdir on the workspace. Each defines a waitFor lambda that loops on a QDeadlineTimer, calls waitForReadyRead(100) and appends readAll to a local QByteArray. At the end they call terminate, waitForFinished(10000) and compare exitCode to 0. Only the simpler test calls waitForStarted. Any failed QVERIFY returns from the slot early. In that case the QProcess destructor is left to deal with the still-running robot, and that is probably not what we want.

I'll add a small helper class next to TTestWorkspace in the test support header. Its constructor starts the program and waits for it to start. Its destructor kills the process and waits if it is still running. WaitFor keeps the same polling loop but takes a std::function. Stop sends terminate, waits, drains any remaining output, and returns true only when the process finished, exited normally, and has exit code 0. The exit-status check is stricter than the current exitCode-only comparison, since a crash can report code 0 too. I'll expose Process and Out as public members instead of wrapping everything. The tests already use `out` directly inside their conditions, and the link-drop test reads the process one more time after a qWait. Keeping a reference alias `out` and a thin waitFor lambda means the test bodies barely change.

The support header now needs QProcess and functional, and the .cpp needs QDeadlineTimer. The simpler test drops its QDeadlineTimer and QProcess includes. In the QUIK test, only quik and platform stay as plain QProcess objects. What the tests should pin down is unchanged: robot output appears, the tri file and database rows show the expected results, and Stop reports a clean exit.